Closing the window while a load is writing to a stalled modem leaves the close hanging until the port's write or drain deadline runs out. The window's close should end those waits at once, as Ctrl+C already does for the command-line program.

MainWindowServices::MakeSerialPort takes nothing today, and the system default builds a plain Win32SerialPort. A load blocked in a write or drain on a device that stopped reading can only return at its own deadline, so a close waits on it. The command-line path already has a port whose waits end at a stop signal, but that comes from StopSignals, and those serve a process-wide Ctrl+C. The window needs a stop it can ask for from its own thread, so I give the factory a std::stop_token. The model probably keeps a stop_source for the running load and stops it when the window closes. A token is standard and easy to stop from any thread, and a test can simply ignore it.

The signature changes in both MainWindowServices and WindowServices, and every test lambda now takes the token and ignores it. On Windows the port wraps an event in a stop_callback. The callback has to be destroyed before the event handle is closed, and it may run right away if the token is already stopped. A test should show that closing during a stalled write returns well before the deadline.